The program cannot turn a slide show into a video file. Users want an "Export Video" command that asks for the output file and video settings, runs the export with a progress window they can cancel, and reports success or failure. While the export runs, the open show must not be closed, because the export reads its pictures.

The user-interface interface has dialogs for properties, preferences, about and slide properties, but nothing that exports video. I am adding a pure virtual export_video_dialog to it. The Qt implementation, the stub interface and the recording test interface each need an override. The recording one logs a dialog of kind "export", so tests can check that the command opens it. In the Qt header I include the export options header, forward-declare the progress window, and keep the last ExportOptions so a second export offers the same choices again.

The awkward part is lifetime. The export plays a borrowed copy of the show, and that copy reads pictures owned by the context. So anything that closes or replaces the show has to know an export is running. Rather than add a separate flag that could drift out of step, I keep a raw pointer to the stack-held progress window, set only for the duration of run(). exporting() tests that pointer, and cancel_export() calls cancel_and_wait() through it. Callers that close the show probably need to use these, and they still need a look. A test should pin down that the recording interface logs the "export" kind.